The case tables in the ShiftRange test interleave doubles, unsigneds and ints in their field order: top and setRange first, then checked, step and result, then checkedAfter, then range. Each row is a long run of bare numbers, so it is hard to tell which value is which, and a value could slip into the wrong slot without anyone noticing. The AxisTicks table in another test has the same problem. I want the fields reordered so each row is easier to read and check, with every case still testing exactly what it tests today.

Today the ShiftRange case struct declares top and setRange as doubles, then checked, then step and result, then checkedAfter, then range as a double again. A row such as the one for RANGE_FULL_HEIGHT with step -1 reads as two doubles, an unsigned, two ints, another unsigned and a final double. With braced initialisers an int value in a double slot converts without complaint. A value that is a whole number dropped into the wrong position can therefore compile and quietly test the wrong thing. The trailing comment on the struct line also explains only two of the seven fields.

I'll group the fields by type: the three doubles (top, setRange, range), then the two unsigneds (checked, checkedAfter), then the two ints (step, result). That puts the input and resulting range side by side, and the before and after checked items side by side. I'll move the explanatory comment above the struct and extend it to cover range. I'm not giving each row designated initialisers. That would make rows much longer, and grouping already gives each kind of value one clear place in the row. Every row has to be rewritten in the new order with the same values. For example, the default-range case keeps top 0.27, setRange 0.0, checked RANGE_FULL_HEIGHT, step -1, result 1, checkedAfter 40017 and range 0.2. The end-of-table rows keep checked equal to checkedAfter, result 0 and range 0.0.

The AxisTicks table gets the same treatment: step and first become adjacent doubles ahead of decimals. Its rows are permuted to match, including the -0.0 first value in the first case. The loop bodies refer to fields by name, so they probably need no change, though I'll confirm that. Nothing new needs pinning down. The check is that the tests still pass with identical expectations, so the reorder changes layout only.